The main menu's customer routine (number 9) does not open anything, so users cannot get to the customer accounts screen from the menu. It should open that screen. The screen should also be loaded during startup, like the other early screens, so it is ready once the program is running.

At present, StartProgram fills the team lists, checks the year rollover, purges old days and sets CurrentDate. It never touches the customer screen, and nothing tells the main menu which screen routine 9 opens. My plan is to give the menu an explicit mapping rather than hard-code a branch inside the menu. I'll add a RegisterRoutineScreens function that calls RegisterRoutine(9, ...) with a lambda that shows ScreenInstance<frmCustomer>(). I'll declare it in the header next to StartProgram, with a comment. Main calls it right after CurrentYear is set, which is before any folder work, so the mapping is already in place by the time the menu could fire a routine. The lambda resolves the instance when it runs, not when it is registered, so registering early does no harm.

In StartProgram I'll call ScreenInstance<frmCustomer>() after PurgeOldDays and before CurrentDate is set. That creates the screen without showing it. The new includes are accounts/frmCustomer.h and core/Routines.h. I'm assuming RegisterRoutine replaces any existing entry for the same number, but that still needs a check. A test should confirm two things: that routine 9 shows the customer screen, and that after StartProgram the instance exists but is hidden.